The texture format tests keep one check in a standalone test, TextureFormatChoiceTest: graded alpha under an alpha-testing material still chooses DXT5 and gives a reason. Its comment says the other alpha uses reach the choice only through the imports, so this one case sits apart from them. Move it into the script-file import test next to the graded DXT5 case, so each alpha use is covered in one place.

Right now the suite has a standalone TextureFormatChoiceTest case that calls ChooseTextureFormat(AlphaUse::kGraded, true). It expects TextureFormat::kDxt5 and a non-empty reason. The comment above it says the other alpha uses are reached through the imports further down. So the graded-under-alpha-test case is the odd one out. It sits apart from ScriptFilesKeepOlderKindsAndEncodePictures, which already loads glow.png with graded alpha and expects DXT5. I'd rather the two graded expectations sit together, so anyone reading the import test sees both the plain result and the alpha-test result.

I move the two expectations into that TEST_F, straight after the graded file's Format check, with a short comment tying them to the line before. I keep them as direct calls to ChooseTextureFormat, not loads. The alpha-test flag probably cannot be reached through a plain PNG load with no material, so going through LoadTextureFile would not exercise it. The checks themselves do not change: DXT5 stays pinned, and the reason must still be non-empty. The later checks on none.bmp and the single ui_ message are untouched. These calls go through no Ui, so the message count of one should still hold.